The tip and banker grids cannot be worked from the keyboard or understood with a screen reader. Tab does not leave a grid, keys cannot stand in for clicks on a cell or on its header, and outcome markers and won marks show only as pictures. Keyboard-only and blind users need all of this.

Right now GridView is a QTableView that follows Grid's layout and selection, but it takes the default key handling. Tab moves between cells instead of leaving the grid. Nothing turns a key into the click that Grid::clickCell handles. A cell's marker picture and a tip's won flag say nothing to assistive tech. I'll override keyPressEvent. Space or Enter presses the current cell, and Ctrl with either does what a click on that cell's column header does. Auto-repeat is ignored, because a held key would flip a result on and off. Tab and Ctrl+Tab move on to the next control. The view doesn't scroll when a handler moves the current cell, so after a key moves it I'll scroll to it myself.

Descriptions come from Grid's describer through AccessibleDescriptionRole. A result flag can change after the cell's picture does, so announcing on each cellChanged could report a stale state. Instead I'll batch: describeLater sets describing_ and queues announceDescriptions. That pass compares each cell with the descriptions_ remembered from last time, row by row, and tells the screen reader only about the ones that changed. A test should check that a held key toggles a result once, that Tab leaves the grid, and that exactly one announcement follows a click that changes both the picture and the flag.